The math and trig table headers don't say that the table generator takes its table lengths and the fold point from them, so someone editing a header may not realise it drives the generated tables. The log fast path also has its own derived fold-point constant. There should be one fold point that both the headers and the generator agree on.

Right now the log table header defines kLogFoldBucket and also kLogFastFoldBucket, set to 2 * kLogFoldBucket, for the 9-bit fast buckets. The second constant is only a restatement of the same fold point. If the generator reads the fold point and lengths from this header, a derived constexpr is a second name it would also have to understand or copy. I would rather keep one source, kLogFoldBucket, and write the fast table's fold as "2 kLogFoldBucket" in the LogFastEntry comment. That is better than teaching the generator another symbol or keeping two names that could drift apart. I'll also state in the header comment, and in trig_tables.h, that the generator takes every table's length (and here the fold point) from the header. That way an edit to a length is understood to regenerate the tables.

Removing kLogFastFoldBucket means every user, probably log_fast.h and tools/gen-tables, has to switch to 2 * kLogFoldBucket. I still need to check those. A test should pin down that the fast table folds at exactly twice kLogFoldBucket: entries below it are multiples of 2^-10 and entries above it are multiples of 2^-9. It should also check that buckets 0 and 511 are exactly 1.